Opening a dump, especially one named on the command line, is slow to show its picture thumbnails. Every still is decoded at its full coded size and then shrunk to the strip's thumbnail box on the UI thread, and for large pictures that shrinking is expensive. The thumbnails should appear sooner after the window's first paint, with the same smooth, non-aliased quality and the same display-aspect fitting as now, on ordinary and high-density displays alike. If the prepared picture does not match the box it is shown in, the strip must still show a correct thumbnail.

Today ShowSlot takes preview.still->image, which is the RGB picture at the coded size. It measures the thumb control's client rect and uses a local FitInBox to find the largest rectangle of the display aspect inside it, in logical units. It then passes that to CBitmap::CreateFromRgb, which multiplies by the window's content scale factor and calls wxImage::Rescale with high quality whenever the pixel size differs from the source. For a big still that high-quality RGB downscale is the cost. The decoder can instead produce a small copy straight from its own samples, so I am adding an optional thumbnail size to DecodeStill. Stills for a command-line dump are decoded ahead of time on the media-loading thread, with the box sizes planned in OnShowWindow.

The dialog needs each box before anything is decoded, so the strip gets a Box(kind) accessor. It returns the client size in units together with CBitmap::PixelsPerUnit for that thumb, which I split out of CreateFromRgb along with PixelsFor so both sides round the same way. FitInBox probably moves out of the anonymous namespace into a header the dialog can reach, now returning a CSize. A ThumbnailPixelsIn helper then turns a box and aspect into the pixel size to ask the decoder for.

In ShowSlot I compute the wanted pixel size from the current box and use the thumbnail only if its width and height match exactly. Otherwise I fall back to the full image, so the output is still correct, just slower. This covers a still decoded with no thumbnail, whose empty thumbnail should never match since PixelsFor clamps to at least one pixel. It also covers a box or scale factor that changed between planning and showing. When the sizes match, CreateFromRgb sees the pixels already equal the source size and skips Rescale.

I am not resizing the cached bitmap after the fact, because then the RGB scaling cost would remain. The decoder tests should check two things. With no size asked for, the thumbnail is empty. An odd, differently shaped size gives exactly that many pixels, whose coarse cell colours stay close to the full picture's. It is also worth checking that ThumbnailPixelsIn agrees with FitInBox followed by PixelsFor, since any disagreement silently loses the speedup.